When the game runs with a fixed frame time, only the frame delta is fixed. Anything else that reads the clock, such as timers, stopwatches or the performance counter, still follows wall time. Scripted and recorded runs therefore drift from run to run. I want a mode where every clock reading in the process advances by exactly the fixed frame time per frame, from start-up until shutdown. Shutdown should hand the real clock back. Passing --fixed-dt on the command line should get this mode. In-process drivers, such as timing benchmarks, should be able to keep the real clock.

Today Game::Frame substitutes options.fixedDt for the stopwatch's measured dt. The underlying counter is still the steady clock, so a Timer built elsewhere reads real seconds. The fix is a process-wide simulated clock. Game::Start installs it when the options ask for it and a fixed dt exists. Each Frame advances it by fixedDt before the stopwatch is read, and Shutdown uninstalls it. I tie this to a separate options.simulatedClock flag instead of to fixedDt alone. The reason is that in-process callers set fixedDt for determinism of the delta while still timing real work. ParseOptions sets the flag whenever --fixed-dt is given, so command-line runs get full determinism.

Ownership matters. Game records whether it was the one that installed the clock, in m_installedClock. It skips installing if a clock is already present, and it only uninstalls what it installed. That way an outer test or tool that installed the clock first keeps it. Install happens at the top of Start, before any other timing, so the clock starts at zero for everything. The advance comes first in Frame, so the very first frame's Timer reading is one dt.

The test helper Make in this file needs a way to request the simulated clock, so it gains a trailing parameter that sets options.simulatedClock. The tests should pin down three things. First, with the flag on and dt 0.016, a Timer made after Make reads 0.016 times the frame number across 25 frames. Second, after Shutdown the clock is no longer installed and the real performance counter moves on its own. Third, with fixedDt alone the simulated clock is not installed. The options test should also check that the flag defaults to false and that --fixed-dt turns it on.